When a TMemIniFile is built with a name that points at a named pipe or a device, the constructor tries to read it and can hang forever. Only existing regular files should be loaded. Anything else should leave the object empty, as a missing file already does.

Today the TMemIniFile constructor calls platform::ReadTextLines whenever the file name is not empty. If that read succeeds it calls SetStrings, and otherwise it calls Clear. A FIFO or a character device passes the empty-name check, so the read opens it and then waits for a writer or for an end that never arrives. The header comment claims the file is loaded "when the name is not empty and the file exists", but the code only checks that the name is not empty.

I'll guard the read with platform::FileExists and include platform/paths.h. I'm relying on FileExists being true only for regular files, which still needs a check in paths. An empty name should fail that check too, so the old empty-name test is no longer needed. A folder, pipe or device falls through to Clear, and the header comment should now say that. The test makes a FIFO with mkfifo, constructs from it without blocking, and expects ReadSections to return nothing.